Two things go wrong around the download manager's record file. If the file refuses a save of the info panel, for example because it is read-only or damaged, the failure is not handled well. The user should see the reason once, keep the edit in the panel, and not get the same message again on every focus change.

Scanning is also wrong. The scan menu stamps "last scanned" as soon as the scanner starts, even if it fails or finds something. The toolbar scanner button only launches the program, without a target. Both should scan the current selection or folder and show the result. The date should be recorded only for a clean scan, and the panel's last-check label should update.

Today DoWrite and MultiWrite open a RecordFile on RecordFilePath() and write directly, so an EProfileError from a refused store goes wherever the caller's focus handling sends it. I'll route both through one private helper that takes the write as a callable, which is why the header needs <functional>. The helper catches the error, puts "Not saved" plus the reason in the status bar, and shows a dialog at most once. It remembers the last refused store as path plus panel content, so a retry of the same edit stays quiet. Focus coming back from the message box causes exactly such a retry. Not dialogging is right when the panel still matches what UpdateInfo loaded, because then there is no user edit to lose. So UpdateInfo stores a snapshot of the content, and ClearAll empties it. The dialog is queued, so it opens after the focus change that caused the store has finished. A successful store clears the remembered failure, and the status message too when a failure was remembered. The snapshot must treat the "click here to edit" placeholder as empty, or emptying it on focus would look like a new edit.

For scanning, mnuScanClick calls startProgram and stamps LastScanned right away: the one file's record, or every record in the folder. tbScannerClick just calls LaunchProgram. I'll pull launcher resolution out into a helper that returns the program and arguments, so both entries can hand them to the scan window. The stamping moves into a helper that runs when the scan ends clean. For a folder, it reads the record names at that moment, not at launch. The download dialog reaches the manager through the tray, so the manager needs a public entry that updates the last-check label only when the window is visible and the file is its list's current item.

Tests should check four things. A refused store gives one dialog per distinct edit. An untouched panel gives none. A failed or infected scan leaves no stamp. A folder scan stamps the records that exist when it ends.